The timing harness measures the player's start-up, its step-by-step work and its memory. For the editor, Zorbel Atelier, it measures only the time from start to an idle window, once with no file and once with the 96-question quiz. Nothing times editing work on that large quiz. Undo and redo are what a user presses over and over, and a slow rebuild of a 96-question document would show up there first. The harness should also report how long Ctrl+Z and Ctrl+Y take on the 96-question quiz, from the key press until the editor shows the result. The run should fail outright if the numbers cannot be trusted.

Today main gathers several sample sets: the player's start-up, its steps and picture work, the two editor openings from timeEditorOpening, and two peak working sets. It returns 1 if any of them is empty and then prints each with report or reportPeak. The editor is only ever timed as it opens. The header comment at the top of the file lists what is measured, so it has to gain a line about undo and redo as well.

To measure undo there must first be something to undo. I start an AtelierRun on a copy of quiz_96.exe and wait until questionCount reaches the expected count. Then I click the first question with clickQuestion and delete it with press and VK_DELETE, and wait for the count to drop by one. After that the loop alternates Ctrl+Z and Ctrl+Y. The alternation leaves the document in the same state at the end of every round, so each round measures the same work.

The harder part is knowing when an undo is finished. press and eventually carry their own pauses, and those pauses are longer than the step I want to measure. So I need a separate helper that sends the Ctrl chord with raw sendKey calls and then polls every millisecond until a condition holds. It gives up after ten seconds and returns Clock::duration::max() as a failure marker. For the condition I use the caption and not questionCount. The window title is the last thing an undo or redo updates: the leading '*' disappears when the undo brings the document back to its saved state, and it returns after the redo. Waiting on the list count could stop the clock before the rest of the window has finished updating.

There are edge cases. Caption().front() assumes the title is never empty. That is probably true for the editor, but it is worth checking. A timeout must not be recorded as a huge sample, so I drop the whole run instead. I also check after each round that the question count is back to one fewer than the full 96. If it is not, Ctrl+Y did not redo the deletion, and the next round would time something else. Both timings of a round go into a single vector, so the report shows one median across the two directions. Ten rounds give twenty samples.

In main the new call sits after the two editor openings. Its empty result joins the failure check, and its report line follows the opening lines. The check the harness itself pins down is this: every round ends with 95 questions listed, and both keys flip the modified marker within the time limit. If either fails, the run exits with 1 and gives no timing.